The two factories that build widget adapters from a class, one for widget view controllers and one for older hosts' widget controllers, each repeat the same steps: check that the class can be created with init, create an instance, confirm it initialised, and check that it is the expected kind. They already differ in how they do the kind check. I want one shared path for this, so the two cannot drift further apart. The error messages users see today must keep the same wording, including each one's description of the expected kind.

Today `makeWidgetViewControllerAdapter` and `makeLegacyControllerAdapter` contain almost the same body. Each takes the class name from `NSStringFromClass`. Each throws `HostFailure` if `cls->createInstance` is missing, calls it, and throws if the instance is null. Each then casts to its controller type and throws a "the class … is not …" message if the cast fails. The view-controller path casts with `as<_SBUIWidgetViewController>`. The legacy path uses `std::dynamic_pointer_cast<BBWeeAppController>`. Apart from the target type, the cast used, the final adapter constructor and the extra `width` argument, the only difference is the wording of the kind.

I'll move the shared steps into a function template inside an anonymous namespace, so it stays local to this file. It takes the controller type as a template parameter and the kind phrase, such as "a widget view controller" or "an older host's widget controller", as a string. It returns the cast shared pointer, and each public factory becomes a single line that wraps the result in its adapter. I prefer passing the phrase over building it from the type name, because the current messages are hand-written English and have to stay exactly the same. The "failed to initialise" message already says "widget controller" in both paths, so sharing it changes nothing.

Using `as<Controller>` for both paths means the legacy path no longer calls `dynamic_pointer_cast` directly. I still need to check that `as<>` behaves the same way for `BBWeeAppController`: it should return null on a mismatch and give back a `std::shared_ptr` that converts into what `LegacyControllerAdapter` expects. Tests should pin down all three failure messages for both factories, with the class name and the exact kind text. They should also confirm that the legacy adapter still receives its width.